The print and export command table repeats the same block for each entry: a small lambda that calls one view handler and returns false so no refresh follows. This boilerplate hides the one thing that differs per entry and makes the "changes nothing" intent easy to get wrong when adding commands. I want these entries shorter and clearer, with each command still dispatching and refreshing exactly as it does now.

Today kPrintAndExportCommands is a constexpr array of ViewCommand. Each entry holds a captureless lambda taking a CParallaxisView and an int, calling a single member such as OnFilePrint, OnFilePrintPreview or OnSaveScreenAsBmpFile, and returning false. The comment says none of them changes the view. The only real difference between these lambdas is which member they call, so I want one helper parameterised on that member. A function template with a non-type parameter of type pointer-to-member-function, void (CParallaxisView::*)(), gives a distinct plain function for each handler. Taking its address is a constant expression, so it still fits the constexpr table and the same callback slot the lambdas fill now. I prefer this to adding a member-pointer field to ViewCommand. That would change the struct and every other table that probably uses it, and here I only need a different way to build the existing callback. A macro would also work but is harder to read and debug.

The helper ignores the int argument, just as the lambdas do, and always returns false, so the no-refresh behaviour is unchanged. I convert the print, print preview and save-screen entries. The direct-print entry keeps its lambda for now. A test should check that each of the converted command IDs still calls the right handler and reports no view change.